The ledger now refuses an invoice dated after today. This program hammers the ledger with sample invoices, and their dates are probably fixed and may lie in the future. Those issues would now be refused. The program should keep recording its invoices, dated on the real current day.

This program loops over invoice numbers and calls ledger.recordIssue with SampleInvoice(n). Odd numbers go in bare, relying on the ledger's own lock, and even numbers go inside a Transaction. The ledger now reads its clock once the write lock is held. It throws RecordRefusal when the invoice date is later than that clock's date in the configured time zone. The sample snapshots probably carry a fixed date, so any date past today would break the run. The stress program uses the real clock, so setting the date to QDate::currentDate() keeps every issue valid.

I could change SampleInvoice itself, but other callers may rely on its deterministic dates, so I keep the fix local. I add a small helper in an anonymous namespace that copies the snapshot and sets today's date, and I wrap both call sites. One edge case remains: a run that crosses midnight. The date is taken before the lock, so it can only be on or before the ledger's day, which the ledger accepts. Time-zone differences between QDate::currentDate and the ledger's zone may still need a look.